The main window class has grown too large. It builds and owns every control of the servo control pane on the left: 16 frames, each with a slider, a position label and Home, Min, Max and Log buttons, plus the caption strip and the port check box. It also exposes all of them one by one and handles each button itself.

The pane should become a self-contained widget that the window creates and wires to the link, the editors and the document commands. Its look and behaviour should stay exactly as they are. Tests and other windows should reach the pane's controls through the pane, not through the main window.

Today `frmMain` builds the left pane inside `BuildPanes`. It creates `picServoControlBG_`, the caption strip `picServoControl_` with `lblServoControl_`, and `chkCOM_`, then calls `BuildServoFrame` once per servo. For each servo the window keeps seven parallel arrays: frames, scrollbars, position labels and four button arrays. The header has an accessor for every one of them, plus the slots `cmdHome_Click`, `cmdMin_Click`, `cmdMax_Click` and `cmdLog_Click`. The frame-building code already sits in its own source file, but it is still a `frmMain` member and pulls in the window, editor and diagnostics headers. The `Twips` helper is defined at the bottom of the main window header, so any code that lays things out in twips has to include the whole window.

I will pull the pane into its own QWidget class. It owns `picServoControl_`, `lblServoControl_`, `chkCOM_` and the 16 frames, and it keeps the object names `picServoControlBG`, `picServoControl`, `chkCOM`, `frmServo` and `hscServo` so lookups by name still work. The panel reports what happens through signals: a servo was selected, a position changed, and the port box was clicked. The window wires these in a new `ConnectPanel`. Selection goes to `SelectServo(servo, 0)` and position changes go to `ServoSliderMoved`. The port click should still reach `chkCOM_Click`, because the window keeps implementing `PortToggleView`.

Log is the one action that needs the project and the editors, so it becomes `RecordPosition(servo, position)` on the window. It asks for the frames and records a "Mov". Home, Min and Max only move a slider, so they probably belong inside the panel. I still need to check that the resulting position change fires the same path as before.

I considered keeping forwarding accessors on `frmMain` so callers would not change. I'd rather drop them. One `Panel()` accessor keeps the window's surface small, and the tests simply go through `Panel()->chkCOM()` and `Panel()->cmdHome(i)`. `Twips` moves to its own small header, which both the panel and the window include.

Several details have to carry over exactly. The Tahoma 8 pt font must be set on the panel before `chkCOM_` exists, because the box computes its width from `sizeHint()`. It keeps its design right edge and grows to the left only when that hint exceeds the design width. The instructions pane needs the same font, and its caption is painted the same way, so the font and the caption painting become shared free functions instead of a local `tahoma` copy. `BuildPanes` used to give `picServoControl_` its geometry from `kControlPaneWidth` and `kCaptionStripHeight`. The panel now has to size that strip itself, and I will confirm the window no longer touches it. Slider values are still clamped to the 16-bit range. Programmatic slider updates should stay behind a `QSignalBlocker` so they do not echo back as moves. The main window no longer needs the `QCheckBox` or `QGroupBox` includes.

The tests need to pin down several behaviours through the panel. Focusing Home, Log or a slider, clicking a frame or position label, and double-clicking a frame must each select that servo and bring its editor forward. Clicking the port box must open the link and change the caption to "COM Open". Moving a slider must update its label and reach the controller when the port is open. Log must still record a "Mov" to the slider's position.